The plugin's editor has no way to talk to the controller. Its bridge messages (preset and bank loads, pad overrides, folder picks, state queries) are never parsed or dispatched. The editor also cannot report that it has opened, closed or failed, and nothing outside can drive the controller's cadence tick. The controller needs one entry point that the editor bridge and the diagnostic exports can call. Like every other host-facing call, it must never let an exception escape.

Today TavikController only reaches its session logic from host callbacks. Each callback, such as notify, is wrapped in guardedHostCall so that no exception crosses into the host. The one editor-related path is inside createView: when uiBundlePresent fails, it writes a line to stderr and then inlines a guardedHostCall around logic->editorError. Nothing forwards inbound bridge JSON to the logic, and nothing lets the editor register where replies go. The session logic is gaining handleBridgeMessage, which parses and dispatches, with BankControl::handleMessage handling the bank messages. What is missing is a seam the editor can call.

I'll have the controller implement a BridgeHost interface. It covers handleBridgeMessage, setBridgeSink, onEditorOpened, onEditorClosed and onEditorError, and I'll add a public tickCadence. Each method that calls into the logic goes through guardedHostCall, returning kResultOk the same way the other host calls do. setBridgeSink only moves the std::function into the logic, so I leave it unwrapped. createView then calls onEditorError instead of repeating the wrapper, which keeps a single guarded path for errors. Tests should check three things: a malformed message gets no reply; a throwing logic call does not escape any of these entry points; and the missing-bundle case still reports the error and returns nullptr.